The name for an option's declaration in the CLI command registry, and the helpers that build the shared options, end in "Spec". That reads vaguely and mixes with other kinds of specs. Each entry declares one option to the parser, and the code should say so. This is a pure rename, and the command-line behaviour must stay exactly the same.

Today every command carries a vector of OptionSpec, and each entry holds the option's name, value placeholder, help line, check kind and bounds. The shared helpers have names like LanguageSpec, ScaleSpec and YearSpec. In this file, Declare walks command.options and binds each entry to a CLI11 option, and Bound keeps pairs of those entries with the CLI::Option they produced. The word "spec" does not say what the entry is. It is a declaration the parser consumes, so I'm renaming the struct to OptionDecl and the helpers to the XxxOptionDecl pattern.

It is a mechanical rename with no behaviour change, so I'm not adding an alias. Every user has to move with it: the header, CheckValue, the shared helpers, the command files with their local TimeScaleSpec and StepSpec, and the Bound and Declare code here. Any remaining use of the old names should fail to compile, so the build is the real check. The existing help and usage-error tests should pass unchanged.